Screenshot uploads run silently today. The editor cannot show their progress, cannot cancel one under way, and when one fails it gives no reason beyond an empty failed event. Image downloads and pak part uploads are becoming visible, cancellable jobs, and the screenshot uploader should match them. It should report the bytes sent, let the user abort it, and end with a readable cause when the file cannot be read or the service refuses it. Its existing success and failure events should keep working for current callers.

The uploader is a plain QObject that guards Start with a bStarted flag. It keeps the request only as a local inside Start and releases itself through Release after the answer is handled or after it posts OnUploadFailed for an unreadable file. Because nothing holds the request, nothing can cancel it. The failure event carries only an empty FOrvaImageData, so the editor has no cause to show.

I'll derive it from UEditorJob, the same way the downloader and the pak part job are being moved over. Start becomes a thin entry point. It refuses unless the state is Waiting, stores the path, and calls the base Start. The real work moves into DoStart, which sets a translated title, keeps the request as a member, reports SetProgress from the request's progress callback against the body length, and marks the job cancellable. DoCancel aborts the kept request and sets bCancelRequested. It returns false when there is no request or a cancel is already in flight. The completion then notices the flag and ends the job as cancelled.

Release gives way to End(Stored, Cause), one place that finishes the job first and then fires exactly one event: OnUploadSucceeded when Stored is given, otherwise OnUploadFailed, including after a cancel. Self-ownership now ends after that. The unreadable-file path still posts, so nothing fires inside Start, and it now carries a cause. A service failure takes its wording from the SDK subsystem's DescribeServiceFailure, with a fallback when the SDK isn't running. Tests should check that a second Start does nothing, that a cancel yields one failed event, that progress tracks bytes sent, and that the job finishes before the event fires.